The binary-decoding fuzz target checks that arbitrary bytes survive as a Base64 attachment, but only when the mail goes straight to the binary stage. In a real run, escape decoding goes first. Nothing checks that a mail mixing a quoted-printable text part with a Base64 attachment still yields that attachment whole, under its filename, after both stages run in order. A quoted-printable pass that strays into the Base64 body would corrupt attachments without anyone noticing. The fuzzer should catch that for any input bytes.

Today the harness feeds the fuzz input through the name checks and through CheckBase64RoundTrip, which by its name and the checks it makes builds Base64 text and expects DecodeBinaryBlocks to return exactly the input bytes as one file. That covers only the binary stage on its own. The escape stage, DecodeEscapedLines, is documented to decode a mail by its structure. Quoted-printable is decoded where a part declares it, encoded words in Subject, From, To and Cc, and header lines, boundary lines and Base64 parts are left untouched. Nothing here pins that promise down against the next stage.

I want a second round-trip check, called with the same input text. It builds a multipart mail with an encoded-word Subject and a quoted-printable text part. That part ends in a soft break, so the joining within the part is exercised. After it comes an octet-stream part with a Content-Disposition filename and the input bytes as Base64 lines. The mail goes to Text with CrLf endings and through DecodeEscapedLines with default EscapeSwitches. The result must report Converted, because the quoted-printable part and the Subject really do carry escapes. The decoded text then goes through DecodeBinaryBlocks and FinishNames. I chose a real mail rather than just prefixing Base64 text, because the structure-driven path is the one that has to leave Base64 alone.

The edge case is empty input. Base64Lines probably yields nothing, so the part has no body and I expect zero files and stop there. Otherwise there must be exactly one file, named "data.bin", whose stream equals the bytes. Alongside this, the quoted-printable fuzz target's expectations probably need a look, so that they match what the escape stage itself produces when numeric references are left to the HTML stage.